Host variables are handed to the library as raw pointers to their value storage, and the host never promises that this storage is aligned. The library reads and writes those values through typed pointers anyway, which is undefined behaviour when an address is misaligned. Every export should read and write host variables correctly whatever their alignment.

Right now `find_host_var` reinterprets the storage word as a `Fixed*`, and callers such as `Get_Joystick_State` and `Show_Capabilities` in this file, and `JoystickVariables`, dereference it directly. If the host places a variable at an odd address, each of those loads and stores is misaligned. I could add memcpy helpers and go through every call site, but that touches every assignment and makes it easy to miss one. Instead I give the host layer a byte-array type, `Variable`, with alignment 1. It assigns from `Fixed` and converts to `Fixed`, both through memcpy, so the existing `*var = value` code keeps compiling with only the pointer types changed.

A static_assert pins its alignment to 1 and its size to `sizeof(Fixed)`. Constants like `kContextReleased` stay `Fixed`. Only pointers and references to host storage change. In this file that means the `error` pointer and the `vars` array. I still need to check the other places that take `Fixed&` or `Fixed*` from host storage. A test should use a host whose variables all sit at odd addresses and check that the exports write and read them correctly.